The packer always compresses at a fixed level 9, and users cannot pick a level. They want to choose a level from 1 to 12, where 10 to 12 give denser output through a slower near-optimal parse. An invalid level should give a clear error, and running out of memory at the higher levels should be reported, not ignored.

Today deflate_stream rejects any level outside 1 to 9, and the builder always passes a hard-coded build_level of 9. The near-optimal parser for levels 10 to 12 needs working memory of its own, so I am giving the Deflater an Optimizer member. deflate_stream sends levels from first_optimal_level to last_optimal_level to optimal_stream and leaves 1 to 9 on the existing lazy path. I am adding a separate deflater_reserve call that opens the optimizer, and it does nothing if the same level is already open. This lets callers, including each worker that build_members_parallel creates, fail early with "out of memory" before any member is compressed. Allocating lazily in the middle of a stream would leave that failure half-handled. deflater_free now has to close the optimizer before it releases the allocation.

Several other places must change with it. deflate_member and compress_member_from need to accept levels up to last_optimal_level. compress_member_from should no longer ignore a failure from deflate_member. deflate_extra_flags should report 2 for every level from 9 up. The command line needs to parse -L strictly. Tests should cover these cases: rejection of 0, 13 and non-numeric text; round-trip decompression at levels 10 to 12; the XFL byte at those levels; and output at levels 1 to 9 staying the same as before.